A settings record can still carry a text longer than the settings file can store, for example a path read from a file written by another program. Saving it today quietly cuts the text short and writes a damaged value. A save should refuse such a record with error 6 (overflow), name the fields at fault, and write nothing.

The settings file stores each text as Shift_JIS bytes behind a 16-bit byte count, kept within 32767. The options dialog and LiveSettings can refuse a text that is too long at the moment it is set. A record loaded from an existing file skips that check, so the writer probably truncates the text when it saves. I am making the byte-building step an explicit check. writeSettings will report which fields are too long. settingsFileBytes will then return an Overflow error, with the field names joined with 「、」 in parentheses in the description, and it will not touch the caller's bytes. I want the check in the save path rather than only in the setters, because data from a file gets around the setters. Returning an error is also better than writing a cut value. The callers that save still need a look, so they go through this function and show saveErrorMessage.

The test needs to fix the boundary and the failure behaviour. A 32767-byte ASCII text must save and read back unchanged. 16384 「あ」 come to 32768 bytes in Shift_JIS, and saving them must fail with the exact "Code:6 … オーバーフローしました。（StepSound2）" message while leaving the output bytes as they were.